The parser copies CSV fields member by member in several places, and each place does it differently. One has a local lambda with a comment explaining why, and another spells out the assignments inline. The workaround should live in one place so that every copy follows the same rule and its reason is written down once. Behaviour and performance should stay as they are.

Right now the header-scanning code defines a local lambda, copy, that assigns begin, end and quoted one by one. Its comment says that copying the whole struct reads the field in wider pieces than it was written in, which stalls the processor. The per-record loop has the same need for fw and fd but writes the three assignments out by hand in its scan_record callback. Two copies of the same workaround will drift apart. If csv::field ever gains a member, one site could be updated and the other missed.

I'll rely on a shared helper, csv::copy_field(to, from), next to the field type and the scanner. Both call sites will use it instead of the lambda and the inline blocks. The store-forwarding comment should sit on that helper. It must still copy member by member rather than do a plain struct assignment, or the stall comes back. The conditions in each callback stay the same, so which columns get captured does not change. Existing parsing tests should still pass unchanged. A small test could also check that copy_field carries over begin, end and quoted exactly.